When assembling broken files back into one, failures travel beside the return value rather than in it: the code returns false and leaves a failure behind in a side field that the caller must remember to check. The copy step and the disk sync report their failures in their own ways, and a "no, stop quietly" is easy to mix up with a real failure or to lose. A stalled write, one that makes no progress, must end the assembly with a disk-full report and leave the folder as it was. Failures should come back with the result, so none can be dropped.

The assembler today works through a `failure` member of type `detail::Status`. `fail()` stores a Failure and returns false, and `run()` and `copyParts()` return a plain bool. `AssembleFile` checks `assembler.failure` after a false return to choose between showing a report and staying quiet. `readHeader` adds a three-way `HeaderCheck` enum plus two out-parameters, the header and the failure. The copier keeps its own `failure` optional, which `copyParts` has to copy across. Whether a false return means a refusal, a silent stop, a cancel or a real error depends on a field being set somewhere else. That is fragile. Any path that returns false without going through `fail()` quietly turns an error into a silent stop.

The copy layer and `syncToDisk` are moving to Result-based returns. The splitter is being converted the same way, with a `Result<void>` specialization added for calls that succeed with no value. So this file has to follow. I want `detail::Step` as the return of `run()` and `copyParts()`. A failure carries the Failure itself. A true value means the work is done. A false value covers a refusal the box has already shown, a part index that does not match, or a cancel. `refuse()` can keep returning bool, because false converts into a step. The `fail()` helper and the `failure` member both go away. Every error site now returns `opened.failure()`, `out.failure()`, `header.failure()`, `makeFailure(...)` or `fileFailure(...)` directly.

I am replacing `readHeader` with a function that returns `Result<std::optional<PartHeader>>`. A read error becomes a failure, and an empty optional means the file is not a part. I considered returning a `Step` plus an out-parameter, but the optional keeps the three outcomes in one value and gets rid of the enum. Both "shorter than a header" and "missing the tag" still come out empty. So a short file is still refused as not broken or not split, and is not reported as an error. In `run()`, the header has to be copied into `first` inside the block where `opened` lives. That is the same scope as before.

`copier.copyToEnd` now gives back a step of its own. The check becomes "failure or false": return it unchanged, so a silent stop stays silent and a failure keeps its kind. This is how a write that returns 0 ends as a NoSpace report, provided the copier classifies it that way. I still need to confirm that in the copier, and the same check applies to the result of `copyParts` inside `run()`.

In `AssembleFile`, any outcome other than true still calls `removeTemporary()`. Only an actual failure shows `showFailureReport`. The sync before deleting the parts becomes an if-with-initializer on the Result, reporting `synced.failure()`. Close and rename errors keep their `FileAction` and `errno`.

Tests should pin down several things. For both split-by-size and assemble, a write that keeps returning 0 with copy_file_range failing EXDEV must end as a single NoSpace failure report after the first prompt. The snapshot must match the initial state, with no temporary or partial output left. The existing refusal and hygiene cases should still show nothing extra for refusals and mismatched indexes, and descriptor counts should be unchanged.